The rectangle-reporting helper can frame SkinView's window (optionally on a given page) and the system menu over the program's caption. It cannot yet frame SkinView's new menu bar or its MDI window. Add two modes. With "skinview-menu", it should open the demo menu down to its deepest submenu and report one rectangle covering the window and every popup that is open. With "skinview-mdi", it should open the MDI window from the menu, maximise a child, and report the frame's rectangle. This lets the skinned menus, nested popups and a maximised MDI child be captured and checked like the other views.

Today main takes a mode word. "sysmenu" right-clicks the caption and prints the top-left corner with its system menu. "skinview" finds SkinView's window, optionally turns to a page, and prints its rectangle. Both rely on WaitForWindow, and "skinview" on PrintRect; "sysmenu" prints its rectangle with its own printf. SkinView now has a menu bar and an MDI window opened from it, and no mode reaches either of them.

To open the menu I use the keyboard, not the mouse. When the skin is on, the skin draws the bar itself, and the form test expects GetMenu to return null in that case. That means I cannot reliably get item rectangles from the system to click on. Real keystrokes work the same skinned or not. I use qmtest::SendKey from ui_driver, which goes through SendInput like the existing mouse helpers. Small wrappers do the work: Key sleeps a little after each key, Press taps a key a number of times, and AltKey holds Alt around a letter. Alt+D should open the demo menu. Eight downs should reach "子菜单", then right, down, right goes into its submenu and that submenu's own submenu. These mnemonics and counts are tied to the menu's current layout, so they will need updating if SkinView's menu changes.

Popup menus are separate top-level windows of class #32768, not children of the form. So PrintRectWithMenus starts from the window's rectangle, walks every #32768 window with FindWindowExW, and unions in each one that is visible. Hidden popups that may linger are skipped, so they cannot stretch the box. The 800 ms wait gives the last submenu time to appear and be skinned before measuring.

For the MDI mode, Alt+W then Enter should choose the first item of the window menu. The form test shows that the third top-level item's first entry opens the MDI window with two children. I then wait for a window of class SkinViewMDIFrame and fail with a message if it never appears, the same way a missing SkinView window is reported. After a second's wait I find the MDIClient and ask it for the active child with WM_MDIGETACTIVE. I maximise that child so the frame's menu bar has to show the child's icon and buttons. Then I bring the frame forward and redraw it fully, frame and all children, before PrintRect. I don't check the client or child handles. If no MDIClient exists, the messages go to a null window and the frame is still printed, which is acceptable for a capture helper. Both new modes bring SkinView to the foreground and wait before sending keys. SendInput goes to the foreground window, so that order matters.

Beyond ui_driver gaining SendKey and its declaration, this file needs to include "ui_driver.h". The comment above main also has to list the two new words.

What to pin down: the form tests already cover that the menu opens the MDI window, that it has two children, is skinned, and clears itself on close. For this helper, a run against SkinView should print a rectangle that covers the deepest submenu popup in the menu mode. In the MDI mode it should print the frame's rectangle with a maximised child, and the nonzero exits for a missing window should still hold.